The Options dialog opens with empty installation fields for every game that has never been set, even when that game is plainly installed on the machine. The user has to browse to each executable by hand. The dialog should fill each unset field with a game it finds on this system. It should say clearly, next to that field's label, that the path was found and where it was found, for example "found: Steam". The found path should be saved only if the user presses OK, and the mark should go away once the user edits the field. The Windows dialog needs to show this mark the same way the other front end does.

The Win32 options view builds each row with a label, an EDIT field and a browse button, and it keeps `fields_` and `browse_` arrays indexed by installation. Nothing on the row can show that a value came from detection rather than from the settings. The shared `OptionsView` interface is gaining a pure virtual `markFound(field, where)`, so this class will not compile until it implements one. The form calls it with a location to show the mark and with an empty string to take it away.

I'll add a `found_` array and create one STATIC control per row while the label is built. It goes on the label's line, starting just past the label's actual width plus a small gap, which I take from `GetWindowRect` after `fitText` may have shrunk the font. It extends to the frame's edge at `kFrameW - 8`, clamped at zero so a long label never yields a negative width. I'll use `SS_ENDELLIPSIS` so a long location is cut off with an ellipsis instead of spilling past the frame. `SS_NOPREFIX` keeps an ampersand in a store name from being read as an accelerator. The control gets the row's font and starts hidden with its own id, `IDC_OPTIONS_FOUND + field`, which probably needs defining alongside the other ids. `markFound` sets the text to "found: " plus the location, or to nothing when the location is empty. It then shows or hides the control to match. Hiding, and not just blanking, keeps the empty control out of the way.

The Qt side also italicises the mark and adds tooltips. I'm keeping Win32 simpler for now. The behaviour itself, which is offering found games, clearing the mark on edit and saving only on OK, lives in the form and is covered by the fake-view test there. On this side I only need to check by eye that the mark sits right after the label text and does not overlap it.